When a reply's head arrives whole but its body breaks off (cut short or stalled), sign-in, session refresh, case list and public case lookup should still answer by the status code. A 2xx gives the "unrecognised data" message, 401/429/500 give their usual texts, and a broken body should never stop that.

Right now `read_auth_response` hands `response.body` straight to `platform::json::read<TokenResponse>`, and `auth_error_message` takes a `std::string_view`. The HTTP response body is probably becoming optional, so a reply whose body did not arrive whole can be told apart from one whose body is merely empty. Under that model the current calls no longer fit. I want the body's absence to count like an unparseable body. On 2xx I fail with "Veltrix 登录服务返回了无法识别的数据。" before parsing. In the error path I change `auth_error_message` to take the whole `Response`, return nullopt when there is no body, and otherwise parse as before.

That keeps the status checks (400/401 → wrong password, 429 → too frequent) deciding first, with the message only as fallback. The case-list and lookup code needs the same guard, plus a `read_api_error_body` overload taking the `Response`. Tests should drive a faulty server through sign-in, refresh, case list and lookup. They cover 2xx cut short and stalled, and 401/429/500 cut short, and they check the exact text for each and, for sign-in and refresh, what is left stored on failure.